After switching the interface language, a GPIO's algorithm list for the direction it doesn't use, and an event row's parameter lists for groups it doesn't use, fall back to their first item. Those values are still carried by the modem and the snapshot, so they get lost, and the write mark then reports a change that was never made. Switching language should leave every list's value as it was.

Today retranslate_all skips a combo box outright when its kept_field has a decider and the index kept for that decider is not in `when`. That box keeps the index it got from retranslating, which is its first item. The skip exists so that handlers don't act for a list the line or row doesn't use, such as an output algorithm on an input GPIO. But the value itself is real data: the next write sends it and the snapshot compares against it. The header comment on kept_field still describes the old "stays at its first item" rule, so it needs rewording.

I'll put every list's index back whenever it is in range. For a list that isn't in use, a QSignalBlocker silences it so its handler stays idle. I'm choosing this over skipping the restore, because skipping loses the value. I'm also not restoring with signals on, because that could let handlers change pages or event state. Some lists have no decider, and those are always in use. The existing test drops its zero expectations for unused lists. A new test should pin down several things. An input GPIO keeps its output algorithm and an event row keeps an earlier SIM choice across two switches. The mode page and the dialog's event_type and event_parameter stay unchanged. The write mark stays clear.